The Options dialog lets a player set a board cell size larger than the current screen can hold, and the game then quietly shrinks the window without saying why. The dialog should tell the player the largest cell size the screen allows whenever a larger one is chosen.

Right now the screen limit is worked out privately inside frmGame. The private member ScreenRoom() reads this->screen() and leaves room for the window frame. LargestCell() then walks down from MaxCellSize until the window for that cell size fits, counting only the panel's width, because the panel can scroll. The options dialog has no access to any of this. Constructing a frmGame just to ask would be wrong, so I'm pulling both pieces out as free functions that take a QScreen. ScreenRoom's null fallback to QWIDGETSIZE_MAX stays as it is.

The existing loop builds the scrolled panel from PanelMinimum().width(), but that comes from a live widget. The panel width is fixed at 200 in BuildSidePanel, so I'll name that as a constant and use it in both places. LargestCell() and ZoomTo then call the new helpers with screen(). frmOptions::Edit passes in the parent's screen, or the primary screen when there is no parent. A test should check that the label shows only when the value is above the limit, and that LargestCellOn never goes below MinCellSize.